Opening a remote file downloads it once. If the connection drops, it simply fails, and the configured retries are ignored. Opening a file should retry like other copies do. Reconnecting and waiting between attempts must not freeze the window, and the user's cancel must stop a wait at once.

Right now OpenRemoteFile calls session.RetrieveFile a single time. To get retries there I want to route it through CopyFileWithRetries with a RetryRules that carries a pause callback. The catch is that the retry loop's Pause and Reconnect would run on the GUI thread. Reconnect calls QuitAtExit and Connect directly, so the window would hang. So Reconnect should run each step on the session's worker: RunRemoteCommand for QuitAtExit and ChangeDirectory, and ConnectInBackground for the login. It should return kTransferCancelled when the user cancels. I also need the current directory before the first attempt, so a new connection can find the file again. If the server won't name it, retries drop to zero.

For the delay itself, a front end that must not block needs a wait that lives on the worker. I'm declaring PauseInBackground(session, delay) next to RunRemoteCommand, which needs <chrono>. It returns false when the user cancels meanwhile. A test should pin down three things. A short pause completes. A cancel ends even an hour-long pause immediately. Once the cancel is cleared, the next pause succeeds again, so no cancel state is left behind.